When the crash dialog is on screen and a flat button is activated, especially from the keyboard, the button gives no visible pressed feedback. Show stays unpressed while the dialog closes for the details. Also, when the crashed process is blocked, Save and Print can open file or print dialogs that may hang. In that case they should only beep.

Today buttonClicked stops the countdown and dispatches. runReportAction just invokes the action, and nothing is drawn pressed, so a Space on a focused flat button changes nothing on screen. I'll add drawPressed, called in buttonClicked right after stopCountdown. It skips buttons that aren't flat-drawn. Show is held pressed indefinitely because the dialog is about to close for the details. requestDetails has to release it when a handler takes ShowReport and the dialog stays. Other buttons flash for PressedFlashMs, but only if focus didn't arrive within FocusSettleMs, since a mouse click already showed the press when it brought focus.

runReportAction gains a flag. Save and Print pass true, Send passes false. With the flag set and m_actions.processBlocked, it beeps through DialogBeep and returns, because the faulting thread may hold locks those dialogs need. The test should use a beep handler and a blocked process. It should check that keyboard Print is grabbed pressed at click time and released afterward, that clicked Save gets no flash, that there are two beeps and no recorded actions, and that Show stays pressed with a reshow requested.